Our handling of the Perl class \s disagrees with RE2: we count the vertical tab (0x0B) as whitespace and RE2 does not. Differential fuzzing against the reference found inputs where the two give different matches. \s should match exactly the bytes RE2's \s matches, so results agree again.

For each of the 256 byte values, the loop that builds Perl class members marks a byte as space if it is ' ' or falls in the range '\t' to '\r'. That range includes 0x0B, the vertical tab. RE2 leaves it out of \s. So `[^:\s]+` stops at a \v where RE2 keeps going, and `\s+` runs over a \v where RE2 stops. The fuzzer's GitLab-token input has a \x0b in the middle of a token, which is how it showed up. I will list the five bytes one by one: space, \t, \n, \f, \r. I won't keep the range and carve out 0x0B, because naming each byte is clearer. I'll add a comment saying why \v is left out. \d and \w stay as they are. The negated forms probably get their result from these members, so they should follow without further work, but I still need to check that.

The tests should fix both directions. A negated class should run through \v and stop at \f: `[^:\s]+` on "a\vb\fc" reaches 3. A positive `\s+` should stop at \v. The fuzzer case goes into the differential suite as a regression test.